The atomic file-replace routine still gives up in cases where a rename can't be made or would lose something. These include attributes a new file can't carry, an unreadable folder, another user's file in a sticky folder, and too little space for a second copy. It should fall back to the in-place rewrite there, and its header comment should say so.

Today the header comment says the routine replaces a file by writing a flushed temporary file in the target's folder and renaming it over the target. It says it falls back to an in-place rewrite, with the old content put back on a write failure, only for more than one hard link, an owner the process cannot give back, or a folder where nothing can be made. Other situations also break the rename path. Extended attributes may not be settable on the new file. The folder may be unreadable. In a sticky folder the rename over another user's file is probably refused. The disk may lack room for a second full copy. In those cases the file is left unchanged or loses its attributes, even though the in-place rewrite would work.

I'm widening the fallback conditions rather than failing with a FileError, because in-place writing already exists and preserves identity. The code that detects each case, such as failing to copy attributes, EACCES or EPERM on rename in a sticky folder, and ENOSPC while writing the temporary file, still needs a look and may need changes. The comment must match. Tests should cover each new fallback. They should check that content is replaced, the inode and xattrs are kept, and no temporary file remains.